Views that use a separate scroll-bar control instead of the window's own bar (for example, a bar shared from a splitter) cannot have it driven by CWnd's scroll calls. Those calls always act on the built-in bar. There is also no way to compute a window rectangle from a client rectangle. Ported MFC code expects both to work as they do in MFC.

Today CWnd's SetScrollPos, GetScrollPos, SetScrollRange, SetScrollInfo and GetScrollInfo pass m_hWnd straight to the Win32 calls. A class that keeps its scroll bar as a sibling control therefore has no way to redirect them. I'll add a virtual GetScrollBarCtrl that returns NULL by default. A derived class overrides it to hand back its CScrollBar. Each scroll call then checks for that control first and, if there is one, sends it the matching SBM_ message. That is better than making every subclass override each call. Only SB_HORZ and SB_VERT get redirected. SB_CTL and anything else still go to the Win32 path.

EnableScrollBarCtrl has to split SB_BOTH into its two halves. Where there is a control, it enables that control; otherwise it falls back to ShowScrollBar. CalcWindowRect is built on AdjustWindowRectEx with the window's own styles, and adjustBorder leaves out WS_EX_CLIENTEDGE. The header needs the AdjustType enum, and the source file needs the CScrollBar include. Tests should override GetScrollBarCtrl and check that position and range land on the control while the window's built-in bar stays unchanged.